On a non-English desktop, built-in virtual channels such as the filter views still show their English titles in the channel list, and the viewer window title and {title} placeholder show them in English too. These titles should follow the interface language, while files stay language-neutral.

Today RSSChannel::TitleAndCount picks the custom title, then m_Title, then the URL. It appends the item count and passes m_Title through untouched. The viewer shows customTitle() directly. For channels whose URL is virtual (Include::IsVirtualURL), m_Title is a fixed English label that the program supplies, not something a feed sent, so it never gets translated. I want one accessor, displayTitle(). When there is no custom title and the URL is virtual, it looks m_Title up through QCoreApplication::translate in the "colChannels" context. Otherwise it returns customTitle(), as before.

I don't want to translate m_Title in place. That value is probably what gets persisted, and stored files should not depend on the language. Real feeds keep their own titles, and user-set custom titles always win. TitleAndCount uses displayTitle in its m_Title branch, and frmViewer's window title and {title} substitution should use it as well. The source strings probably need to be marked with QT_TRANSLATE_NOOP under "colChannels" wherever they are defined, and that still needs a look. A test under a German locale should check that the translated title appears in the list and viewer while the stored files stay unchanged.